The draft analysis ignores the host's colour map settings. When a user picks viridis, cividis or coolwarm, reverses the map, or asks for a stepped map, the draft ramp still shows its own classic vermillion-to-blue gradient. That makes it inconsistent with other analyses and unhelpful to anyone who chose a map for legibility or colour-vision reasons. With the ramp on, the draft colouring should follow the host's chosen map, its reversal and its step count. The classified (non-ramp) view should keep its class colours. The classic map with no steps should look exactly as it does today.

The draft shader, oxDraftColouring, is built from an oxAnalysisSettings and an oxHostAnalysisSettings. In ramp mode its colour for an angle comes from a fixed classic gradient. The existing rampAndLegend test shows the ends: colour(90) is at the top of the legend bar and colour(-90) is at the bottom, which are blue and vermillion. The host settings carry ColourMap, ColourMapReversed and ColourMapSteps, but the draft ramp does not take them into account. That is the gap. The deviation shading is being taught the same maps, and it makes sense for draft to match.

I'll place the draft angle on the map linearly, with -90 (facing away) at position 0, 0 (along the pull) at 0.5, and 90 (facing the pull) at 1. I'll sample that through oxColourMap::table and oxColourMap::sample rather than inventing a separate palette. Reversal flips the position, so 45 degrees on reversed cividis lands at 0.25. Steps quantise the position: with four steps, 10 degrees sits at about 0.56 and should snap to the level at 2/3. With two steps, -30 degrees on the classic ramp snaps to the lower end. Map 0 stays the classic ramp, but it still honours the step count. With zero steps, the classic ramp must be exactly what it was, so existing users see no change. When DraftRamp is off, the classes keep their own colours whatever map is set.

Building the expectation from the library is better than hard-coding RGB values in the test. For non-classic maps I compare against oxColourMap::sample on the same table. For the classic map I compare against a second shader built with default host settings apart from DraftRamp, using its colour at -90 or 90 for stepped ends and at the same angle for the unchanged cases. That keeps the test independent of palette constants. The comparison goes through rgb with QCOMPARE, so it is exact. I chose the rows so the positions are values like 0, 0.25, 0.5, 1 and 2/3, and they must match whatever arithmetic the shader does. If the 2/3 row drifts, the quantisation formula needs a look.

The rows should pin down the three anchor angles on viridis, reversal, stepping on a real map, stepping on the classic map, the class view ignoring the map, and the untouched classic ramp. The legend should probably follow the same map too, but that still needs a look. I won't assert it in this test.